The two list panes have no way to choose how items are compared. Every command that matches items (duplicates, matching against the other list, blanks, "contains") treats "Purple" and "purple" as different, and the same goes for items that differ only by spaces around them. I want a Compare submenu in each pane's context menu with checkable "Ignore Letter Case" and "Ignore Spaces Around Items" options. Both panes should share one setting, and the commands should respect it. The submenu should always be available.

Today kActionNames lists seven context-menu entries for a pane: Copy, Copy All, Paste, Remove Item, an unnamed separator, Undo and Redo. Each row of actionsAreEnabledOnlyWhenTheyApply_data lists seven enabled flags in that same order. Once the pane's context menu gains a compare submenu, this test's picture of the menu is out of date. The actions will be a second unnamed separator followed by an entry named actionCompare that carries the submenu, so both lists need two more positions.

The key decision is when the new entry is enabled. The compare options are a setting, not an edit to the pane. Changing them touches none of the pane's items and pushes nothing onto the undo history. So I expect the entry to be enabled in every row: an empty pane with an empty clipboard, nothing selected, an item selected, the wait pointer, and another command changing the pane. That holds even where Undo is off, as in the wait-pointer row and the other-command row. The new separator gets 1 in every row, like the existing one at index 4.

I could instead place two checkable actions directly in each pane's menu. But then each pane would carry its own toggles, and keeping them in sync would be awkward. One QMenu reached from both panes keeps a single source of truth in the form's state. The form test can then confirm that both list views expose the same menu object and that the checks follow the state. The comparison routines themselves have to accept the options; that belongs in the algorithm and its own tests. Here I only need the listing to pin the order, the names, and the always-on enablement.